The test files each carry their own copies of small helpers that read a window's state: its layered alpha, its rectangle or height, and its extended style. These copies are near-identical and drift apart. The tests should share one set so they read windows the same way.

Right now the rules test defines alphaOf and heightOf locally, and its exStyle calls GetWindowLongW with GWL_EXSTYLE directly. The stickies test defines alphaOf again, plus rectOf and exStyleOf. These are the same small wrappers around GetLayeredWindowAttributes, GetWindowRect and GetWindowLongW. I want them declared once in the testing header that already declares pumpMessages, under Brisvane::testing. alphaOf and rectOf get defined in the support source. heightOf and exStyleOf are inline in the header: heightOf is built on rectOf, and exStyleOf is a single call. Then both test files drop their copies. The rules test's exStyle keeps its bit check but goes through exStyleOf.

The production side has the same duplication. Note's layout code and its scroll-bar code each keep a private place() in an anonymous namespace, with the same MoveWindow-without-repaint and SW_SHOWNA/SW_HIDE pair. I expose it once as placeChild in the note header, which now needs Geometry.h for Rect. The one definition lives in the layout source, outside the anonymous namespace, and the other copy goes. The behaviour should stay identical, so the existing tests are the check. They need to compile without duplicate-symbol or ambiguity errors and still pass.